When all 64 places are taken, the collector should evict the connection that has waited longest for its next frame. Today that wait is counted only from when the serving thread loops back after sending a reply. A client that sees its reply and then opens a new connection can therefore be ranked as having waited longer than the old one, and the wrong connection loses its place. The wait should be counted from the moment the client can see the reply.

Right now `serve` calls `waitsForAFrame(client)` at the top of each loop pass, and that takes `++waitTurns_` under `clientsMutex_`. For a kept-alive connection, that happens only after `writeAll` has delivered the previous reply and the thread has come back around. In that gap the client can read its reply and connect again, and the new connection gets its turn when it is accepted. Probably the accept path takes it from the same counter, which I should check. The old connection then ends up with a later turn, so it looks like it has waited less, and eviction picks the wrong one. The test that fills all 64 places can hit this depending on thread scheduling. Its comment should now say that once all 64 wait, the first one has waited longest however late the threads got back to waiting.

A wall clock is not the answer, because ties would leave the longest wait to chance. Marking the connection waiting before the write is also wrong: it would stop being kBusy while answering and could be evicted mid-reply. So I split the work. `nextWaitTurn()` reserves the turn just before the first byte goes out, and after a successful write `waitsForAFrame(client, turn)` applies it. If the write fails, the loop breaks and the turn simply goes unused. To give every path the same ordering, the NotStored, Silent and normal replies all go through one `writeAll`. A Silent reply is empty. `beginsAFrame` stays as it is. On the first pass the turn comes from acceptance, not from the loop.